Batch mode keeps only a per-day production log on the station, so a line with several stations has no shared record of which chip got which serial number or whether it passed. When the settings name the line's database under `[PRODUCTION] Database=`, batch mode should use it. The operator picks one of the database's products. The run should refuse to start, without touching the chip, if the database cannot be used, the product is unknown, or the chip or image is not that product's. Each chip then takes a serial from the product's pool and gets a result row, and the log pane names the database.

Today batch mode, before it starts, asks only for the serial-number format through the virtual `askSerialNumbers(format)`. It opens the day's production log in the user's state folder and reads the programmer's serial number. While it runs, it writes a line per chip and keeps passed and failed counts on the status bar. Serial numbers come from a local counter, so two stations on one line cannot share a pool, and no single place says what happened to each chip.

I want the line's database to be optional and driven only by settings. An empty or missing `Database` entry means no database, and batch mode behaves as it does now. When a URL is set, I connect before the dialog opens. That way the dialog can list the database's products, and a database that cannot be reached becomes an error box instead of a half-started run. `askSerialNumbers` therefore gains the product by reference and a pointer to the product names, where null means no database. The test form's override has to change with it: it hands back `productAnswer` and records what it was offered in `productsOffered`.

I considered letting the first chip fail when the product does not match, since the runner already reports failures per chip. I rejected that. A wrong image or wrong chip type is a setup error and should stop the run before any transfer, not burn a part and log a failure against the product. So the product check happens up front. The product must exist by name, its chip string must match the selected chip, and its image hash must match the FLASH buffer's data.

The refusals I care about are an unusable database URL such as a nonexistent directory, an image differing by a single byte, a product recorded for a different chip, and a product name the database does not know. Each has a distinct box text that the test can match by prefix. A partly written spool from an earlier offline run is worth a line in the log pane but does not block the run.

The test builds a real SQLite store in the test folder. It adds two products sharing one pool parsed from "0x20:2:500:be", one made with W25Q64JV and one with W25X10, both carrying the hash of a 256-byte pattern. It then loops over the four refusals, rewriting the ini each time. For each one it checks that the bulk action ends unchecked, that the last box starts with the expected text, and that `ostrel_sim_log_count` has not moved, meaning the chip was never touched. It also checks that the offered products were exactly "board" and "small".

Then the test covers the happy path. A zero-interval timer watches for "AUTO Complete!" at the top of the log, or gives up after 20000 ticks. Once the job is not running, it stops batch mode. The test then reads two bytes at 0x20 from the simulated chip and expects big-endian 500. The store should hold exactly one row, with result "done", product "board" and serial 500. Finally, the log pane should contain "Production database: " followed by the URL and an opening parenthesis.